The open/describe test for Brindle inputs still assumes that AC-3 audio streams are always dropped, because it expects the AC-3 count to be zero. The frameworks folder now ships an AC-3 decoder, so AC-3 streams should be kept and counted. The test should check the reported AC-3 stream count against what ffprobe finds in each sample, instead of hard-coding zero.

Today the parameterised test walks ffprobe's streams, picks the first video stream and counts the MPEG audio streams, collecting their hex ids. It then asserts `r->audio_stream_count` against that MPEG count and asserts `r->ac3_stream_count` is 0u. The comment on that assertion gives the reason: there is no AC-3 decoder framework in the folder. That premise no longer holds now that the folder carries the AC-3 decoder. So the expectation is stale. For any sample with an AC-3 track it will fail, and for samples without one it only passes by coincidence.

Rather than hard-coding a new per-case number in the parameter table, I want to derive the expected value from ffprobe, the same way the MPEG count is derived. Inside the existing loop I count streams whose codec_type is "audio" and whose codec_name is "ac3". I then compare that count to `ac3_stream_count`. The count sits in its own condition, separate from the MPEG branch, so an AC-3 stream never adds to `mpegAudio` or to `audioIds`. That keeps the `audio_stream_count` assertion and the transport-stream PID check unchanged. Cases with no AC-3 still expect zero, so they go on pinning the old behaviour. The comment should change to say why AC-3 streams are now kept.